In the print preview on Linux desktops, CJK text that should be bold shows as regular weight. Those fonts have no real bold face, so Qt's synthetic bold is lost. Preview, print and PDF output should all show the bold, and they should stay consistent with one another.

Today each printer the engine builds (in writePdf, runPreview and runPrint) is made with QPrinter::HighResolution. At that resolution Qt's print preview draws text as outlines. Fonts with no bold face get their weight from synthetic emboldening, and that is dropped on the outline path, so bold CJK text comes out regular. Switching to QPrinter::ScreenResolution avoids the outline path. Text and lines are vector output in both modes, so nothing sharp should become blurry, apart from probably raster content that is scaled with the DPI.

I could edit the three call sites one by one, but they would drift apart again. Instead I put a single static constexpr PrinterMode on the renderer. That means the header includes QPrinter instead of forward-declaring it. I give the constant a comment so nobody quietly restores HighResolution.

preparePrinter, paintPage and anything else that works in device units need a look to make sure they scale from the printer's resolution and not from a fixed DPI. A test should check that each printer is built in this mode. It should also check that the page size and layout of a written PDF do not change.